Today, when a .jar cannot be read, the collection list gives the same result for every case: "no META-INF/MANIFEST.MF". A sound ZIP that truly holds no manifest gets it, and so does plain text named .jar, a JAR cut off partway, or bytes that only start like a ZIP. The broken files should show as damaged, with a reason, so that a user can tell a bad download from a suite that just lacks a manifest.

Right now ReadSuiteSummary maps EManifestMissing straight to "no META-INF/MANIFEST.MF". The reader's manifest lookup can fail for two different reasons. The archive may be sound and simply hold no such member. Or the reader may never have found a usable archive at all, because the ZIP has no end record, its directory is not where the records say, or the file is not a ZIP. The catch has no way to tell these apart, so it has to ask the reader afterwards.

In that catch I'll look at TUnZip. If ArcType() is not one of the jar or zip kinds, the reason is "not a ZIP archive". Otherwise I take the text of the first error-severity entry in Findings(). If that comes back empty, the old message stays. Anything else becomes "damaged: " plus the reason, the same prefix EJarDamaged already uses. I'd rather do this than have the reader throw EJarDamaged itself, because other callers probably depend on the manifest-missing exception.

The exact wording from the engine may change, so the tests should match only the "damaged" prefix. They need to cover garbage that starts with a local header, a text file, and a JAR truncated before its manifest. A sound ZIP holding only readme.txt should still report no manifest. The comment on TSuiteSummary::error should describe both meanings.